When a decimal or numeric column's precision or scale is edited in the table designer and the table is saved, nothing happens. The change is not noticed as a difference, and the column keeps its old precision and scale. Saving should detect such an edit and alter the column to the precision and scale entered in the grid.

Today `Modifica_Campo_SQL` reads the column's own `prec` and `scale` from the catalog with `DatoColumna` for types whose `Medida` is `PrecisionEscala`. It passes those to `SentenciasModificaCampo`, so an ALTER always restates what the column already has. `CampoDifiere` also never compares precision or scale; its header says so outright. A row whose only edit is the precision or scale is therefore judged unchanged, and even a forced alter would write the old values. The fix has to run end to end. Both declared functions take the grid's precision and scale. `frmTabla::ActualizaLaTabla` fills them from its row (and from the matching override entry, as it already does for type and length). `SentenciasModificaCampo` writes what it is given instead of the catalog's values.

For the comparison I compare against the catalog only when the type name already matches and the type is precision/scale. If the type changed, that alone already counts as a difference. Precision already lives on `ColumnaCatalogo`, but scale does not, so I add an `Escala` getter backed by `DatoColumna(..., "scale")`. Reading it lazily means it is only queried when needed. The comparison is a plain string compare, so "10" against "10.0" or blanks would count as different. That is probably worth checking in the grid's values. Tests should pin four things: a decimal row differing only in scale reports a difference; a varchar row with arbitrary precision text does not; an unknown type code still never differs by its type; and the alter statement carries the supplied precision and scale. The TipoColumna comment about catalog values also needs correcting.